The quote-data-source change is announced through a string-named notification. Some places refer to it through AppDelegate::quoteDataSourceChanged(), and others retype the string literal. A listener that gets the name wrong quietly misses the change. I want the announcement, and the watchlist refresh announcements, to be typed so the compiler checks every observer and poster. The AppDelegate test fixture also needs to observe it in the typed form.

Today this test fixture registers with NotificationCenter::defaultCenter().addObserver using AppDelegate::quoteDataSourceChanged() as the name, with a null sender, and counts posts in a lambda. WatchlistManager keeps its own copy of the "AppDelegate.quoteDataSourceChanged" string, and its tests post that literal directly. Nothing ties those copies together. The refresh notifications also pass their payload through a userInfo map that is read back with std::any_cast keyed by strings. The fix is a typed announcement type with its own observe and post. I am not adding another shared name constant, because that still leaves the payload untyped.

For this fixture, I switch to QuoteDataSourceDidChange::observe(nullptr, …), keep the post counter, and swap the NotificationCenter include for the new header. The AppDelegate side probably has to post the typed announcement now, and that still needs checking. The test should confirm that posts still increments exactly once each time the data source changes.